Bar marks can end up outside their pane. They are drawn above a positive bar and below a negative one, but the value axis leaves no room for them. Bars also do not always grow from 0. Every bar and its mark should stay inside the pane, whatever the signs of the values and the chart size.

The paint code places a mark at top - kMarkGap - metrics.height() for a non-negative value and at bottom + kMarkGap for a negative one. kMarkGap is a file-local constant of 2 pixels. To keep marks inside the pane, the layout code that computes each axis's range has to widen the range by that gap plus the text height on the side where marks appear. That code needs the same gap value. Keeping a second copy in another file would let the two drift apart, so I'm moving the constant into the shared chart::internal header and using internal::kMarkGap here. The drawing stays exactly as it is.

The range work is done elsewhere. It puts 0 in the axis range whenever a bar series has a shown bar. It records whether marks need room above, below or both. It widens the scale, capping the widening at a third of the pane so a small pane still shows its values. The test should render positive, negative and mixed values at several sizes and check that every bar and mark is inside the pane and that the rate range includes 0.